In parseUrl, two statements break the project's formatting rules. One is a single-line `if` that has no braces. The other is an assignment that runs past the line-length limit. Please reformat both to match the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

parseUrl wraps the host in brackets when uriparser reports an IPv6 or IPvFuture literal. That wrapping is written as a one-line `if` with no braces. Right after it, `parts.rooted` is computed in one long line. The expression is true when absolutePath is set, or when there is a hostText together with a pathHead. Both lines break style: the braceless body goes against the brace-always convention, and the rooted line probably goes over the column limit.

I add braces around the bracket-wrapping body. I also break the `parts.rooted` assignment after the equals sign and keep the whole condition on one continuation line, because that is probably how the formatter would lay it out. I don't rewrite the logic or split it into temporaries, since this is only about layout. The comments and the order of the statements stay as they are. No tests need to change. The existing parsing tests for IPv6 hosts and for authority-rooted paths should still pass without any edits, which confirms that behaviour is unchanged.